When a MetaStock MASTER file is cut short, either after whole records or inside a record, the symbols it lost disappear from the folder, even though EMASTER still holds records for them. Opening and saving such a folder should keep every symbol that EMASTER still lists, with its name, period, field count, file number and dates. Today those symbols are dropped instead.

Today an entry gets its fields from DecodeMasterEntry or DecodeXMasterEntry, and both assume a MASTER or XMASTER record lies behind it. An EMASTER record left without a MASTER partner, for instance after MASTER was cut short, probably yields no entry at all. I need a decoder that builds the entry from the EMASTER image alone. It takes the symbol through EMasterRecordSymbol, the name from longName when its first byte is nonzero and from name otherwise, the period through ApplyPeriod, then fieldCount and fileNumber. The dates come from the two float fields through FloatDateToYmd and YmdValueToOle. I copy the record with memcpy so I never read a packed struct in place.

The callers that build entries for unpaired EMASTER records probably still need a look, and so does the header declaration. A test should cut MASTER inside its 4th record and check two things. First, the symbols that only EMASTER still lists should survive open and save. Second, their names should come from the long name when it is set, and from the short name otherwise.